The library code sits in one flat folder, and loading, saving, folder layout, metadata, recovery, removal and copying are all mixed together. Sort those headers into subfolders by concern so that each area is easier to find and own. Every includer should keep building.

Today this benchmark, like many tests, benches and store sources, includes library headers by flat paths such as "library/FullLoad.h", "library/PageFileNaming.h", "library/SaveRequest.h" and "library/WriteTransaction.h". Once the headers move into concern folders, such as folder for page file naming, load for full loading, and save for save requests and write transactions, those paths stop resolving. The cause is only where the files live. Nothing in their contents or behaviour changes. This file's comments and its other includes, like "model/ContentChecksum.h" and "support/TemporaryFolder.h", stay the same.

I could add forwarding headers at the old paths, or add each subfolder to the include search path. Both would hide the new structure and leave two ways to name the same header. So I rewrite every includer to the "library/<area>/" form and keep each block alphabetically sorted. Other headers still need a look: ManifestReading, WriterStates, LibraryRecovery, KeptConflictCopy, LibraryCopy, and those headers' own internal includes. The build files probably list the sources too. A full build of the library, store, tests and benchmarks is the check. No behavioural test is needed.